Deeply nested input can still crash the parser. The only guard is a fixed count of nesting levels, so on a thread with a small stack the recursion can exhaust the stack before that count is reached. The parser should report a syntax error instead of crashing.

Right now DepthGuard increments the parser's depth_ and raises a syntax error naming the limit only once depth_ passes kMaxNesting. That count is fixed, but the stack each level actually uses is not, and neither is the stack a thread has. A thread started with a small stack can overflow well under kMaxNesting levels. Lowering the constant would not fix this, because no single number fits every thread. So I will also have the guard refuse a level when the stack check from the platform stack header reports the stack is low. Both cases keep the same path: undo the increment, then raise the parse error for `where`.

The message has to tell the two causes apart. After the decrement, depth_ at or above kMaxNesting means the count tripped, so the existing "nesting deeper than N levels" text stays. Otherwise the error says the thread's stack is the limit. kMaxNesting moves to a shared values header so lists use the same bound, and the comment on the guard needs updating. Tests should pin two things: the count message at the limit is unchanged, and deep input parsed on a small-stack thread gives a syntax error rather than a crash.